Importing, converting (txt to xml) or upgrading a file gives poor results when the file's extension is lowercase, or when input comes from standard input. The component's upgrade rules expect uppercase extensions, so such files are not upgraded. Errors then name a temporary path rather than the user's file or "standard input". The user's file should never be touched, and messages should name what the user typed.

Today `RunImport`, `RunTxt2Xml` and `RunUpgrade` hand `ImportFile` the bare `input.Path()`. `ImportFile` uses that one string four ways: in its progress line, as the path for `InitImportWithoutDlg`, as the text of thrown errors, and, through `ParseErrorOf`, as the prefix of "file:line:column". Once `InputFile` builds a private link or copy in the tool's temp directory, with the extension in upper case so the component's extension rules apply, that path is no longer something the user should see. So `ImportFile` should take the whole `InputFile`. It gives the component `Path()` and puts `DisplayName()` in errors, and `ParseErrorOf` gains a separate name argument.

`RewrapProtected` still reads `input.Path()`. That is fine, since the link holds the same content. A test should import a file with a lowercase ".xml" extension and check that it is upgraded. It should also feed a malformed file, both on stdin and as a named file, and check that the parse error begins with "standard input" or the given name, not a temp path.